Two test files each define their own copy of a small helper that runs the sensor decode tool in memory and collects the exit code, stdout and stderr. The copies have already drifted: one accepts stdin bytes, the other does not. I want one shared helper that both test files use.

Right now this test file declares a local Result struct holding code, out and err. It also has a Decode function that wraps the given stdin bytes in a CMemorySource, calls RunSensorDecode with string streams and copies their contents into the Result. The other test file carries nearly the same code, except that its Decode takes only args and always feeds an empty Bytes. That duplication is why they have diverged. I'll move one version into a shared header under a decode_run namespace and pull it into each file with using declarations for Decode and Result. Call sites then stay as they are and don't need qualifying.

The shared Decode has to keep the stdin parameter with an empty default. That way this file's calls that pass stdin bytes and the other file's args-only calls both still compile. The shared Result also needs code to start at -1, as both local copies do now. I'll probably need to add the new header to the test build's include path or source list, which still needs a look. There is no behaviour change to pin down. The existing tests passing unchanged in both files is the check, especially the tests here that pipe data through stdin.